Stepping through presets and choosing them in the browser still goes by name in ways that break with files copied in from elsewhere. Two files whose names differ only in the extension's letter case, such as X.vortell and X.VORTELL, can show up as two steps. A folder of damaged files with a capitalised extension is searched again on every try. A row or favourite whose file has gone can load a different preset, the one its cleaned name would be saved as. Each entry should open exactly its own file, and a missing file should load nothing.

The preset bar tests already guard one cost. A folder holds one good preset and 2000 damaged ones. One press of next should list the folder once, not once per damaged file it steps over. The test watches the folder with inotify and counts events that carry no name, treating an overflow as a huge number. It only writes lowercase ".vortell" files, though, and it never counts opens of the files themselves. A regression that only appears with a capitalised extension therefore passes. So does one that reads each damaged file more than once.

I think the cause is that the stepping code resolves a name back to a file through a path that assumes the lowercase extension. For "z0001.VORTELL", that lookup misses the exact spelling and probably falls back to searching the folder, once per candidate. The same name-based resolution explains the other two symptoms. With twin files, the listing probably treats X.vortell and X.VORTELL as separate names, or as one name that resolves to whichever file it meets first. For a browser row or a favourite, loading by name goes through the file the name would be cleaned into. Once "C# minor.vortell" is gone, that file is "C minor.vortell", a different preset. The fix I want is for each listed entry to carry the file it was listed from, and for loads to open that file. The other files already move this way: list_preset_files returns ListedPreset entries with a name and a file, load_preset takes the file, and the browser's initial selection matches on the entry's own file.

I'm choosing to thread the listed file through rather than patch the name cleaning to be case-insensitive or to skip characters like '#'. Cleaning is still the right rule for what a save writes. It just isn't a reliable way back from a displayed name to a file on disk, because two different names can clean to the same file.

In this file, the folder-opens test becomes a loop over ".vortell" and ".VORTELL". It rebuilds the folder on each pass and traces the extension. It keeps the folder-open bound under 10 and adds a bound on file opens of at most the damaged count plus 10, so each try opens its own file about once. A new twins test steps from A through X and Z to User/Live/L1, so X is one step. Stepping back from Z must land on X with dry/wet 2, which means the exact lowercase spelling is preferred when both exist. Then it steps back again to A.

A third test drives the browser. Choosing UPPER must load UPPER.VORTELL's value of 66. After loading Extra/X, I delete "C# minor.vortell" and choose that row, and nothing may change: the current preset stays Extra/X and the value stays 66, even though "C minor.vortell" still exists. The favourites view must still list both names. After I set the parameter to 0, choosing the stale favourite must leave it at 0, and UPPER must still load 66. That covers the case where a favourite is only a name with no listing behind it.

Edge cases I'm keeping in mind: a capital spelling alone in its folder should still be the entry. A save made by the plug-in under "C# minor" should still load by that name. Both are pinned in the state-manager and folder tests rather than here. The browser and favourites code probably needs a look to make sure it passes the listed file along, not just the name.